Frame pacing wakes the thread once per millisecond while it waits for each frame's due time. That is wasteful, and it makes a frame start only roughly on time. Each frame should wait with a single sleep to its deadline and start exactly when due. There should also be a count of how many frames were actually drawn.

Right now `FrameDriver::frame()` spins on the condition `frameCount * FramePeriod > clock.milliseconds() - baseTime`. Inside that loop it calls `clock.sleep(1)`, so a 40 ms wait becomes about 40 wake-ups. I want one sleep straight to `baseTime + frameCount * FramePeriod`, so the clock interface needs a `sleepUntil(deadline)`. It should compare as a wrapping difference, because `milliseconds()` wraps like a 32-bit timer, and it should return at once when the deadline has passed. I keep the while loop only as a guard against a clock that wakes early. It costs nothing when the clock is accurate.

I also add `framesDrawn` and bump it next to `draw()`. Restarts don't reset it. The fake clock needs `sleepUntil` plus a `wakeUps` counter. A test should run many frames with uneven time spent outside the wait. It should check that each frame starts exactly on its deadline and that the draw count is right. It should also check that frame 0, which is due at once, sleeps zero times and every later frame wakes exactly once.